The error log in the data folder only ever grows. Errors that keep repeating, and exceptions written to the same file, can swell it without end. The log should stay bounded, with recent lines kept and one older generation preserved, so the disk is not filled.

Right now SetErrorLogFile only records a path. LogError opens that path with O_APPEND and O_NONBLOCK, writes only if fstat says it is a regular file, and otherwise falls back to standard error. Nothing ever trims or replaces the file. The exception log probably writes to the same file through AppendFileBytes, so it has no limit either. I will give SetErrorLogFile a maximum size with a default of 1 MiB, and add ErrorLogLimit so the exception log can use the same limit. The writing moves into a shared helper in the append-file code. That helper stats the file, and if it is a non-empty regular file and the new line would push it past the limit, it renames it to the ".1" name, replacing any earlier one. Then it appends. Keeping a single older generation keeps the total under twice the limit, and this is simpler than truncating in place.

The helper takes a static mutex so that LogError and the exception log never rotate at the same time. LogError copies the path and limit under the services mutex and then releases it, which means it no longer holds that lock while writing. A limit below 1 is clamped to 1. A line longer than the limit still gets written to a fresh file. A test should set a small limit, write many exception lines and then one error line, and check that both files stay within the limit and that the last line is in the current log.